The per-frame camera logic (cursor-driven offsets, rotation when the cursor sits at a screen border, clamping to the wallpaper's radius and angle limits, the eye look, the light direction and the view, projection and world matrices) can only run as one step inside the live frame loop. It reads cursor, frame time and display size on its own. That makes it impossible to check without a running desktop. I want each of these steps callable with explicit inputs, so tests can drive a frame and check the resulting camera and transforms.

Right now this header only offers OrbitPosition, OrbitAnglesOf and SetOrbitCamera, which place the camera from a radius and two angles. Everything that moves the camera each frame probably reads global state directly: the cursor position, the frame time, the desktop size and whether the camera tour is running. A test can't set those up without a real session, so the border rotation and the limit clamping go unchecked.

I'll split one frame into pieces that take their inputs as values. A small struct carries the cursor, frame time, display width and height, and the tour-moving flag. A pure StepOrbitCamera takes a camera, that frame, the settings and the scene limits, and returns the moved camera. The light direction, the eye look and the transform building become their own functions. I'm keeping a no-argument UpdateCamera and SyncOrbitFromPosition overload as thin wrappers that gather the globals, so the render loop changes little. I'm choosing this over mocking the Win32 calls because the arithmetic then needs no device or window at all. The header now needs windows.h for POINT and DWORD, plus the package, render-state and settings headers, which probably declare SceneDescriptor, OrbitCamera and AppSettings.

Tests should cover these cases:
- The cursor at each of the four edges, including negative coordinates from a monitor left of or above the primary one. That means the edge tests have to use signed arithmetic.
- A zero display size.
- The azimuth leaving 0 to 2pi.
- A wallpaper whose lower elevation limit is above its upper one.
- No camera movement from the step while the tour is moving.

The on-device scene tests can then call SetOrbitCamera directly and turn off BorderRotate.